The discovery module's log messages are written as literal format strings at every call site. They are misspelled ("Recive", "Mulitcast") and repeated across files. Anyone who wants to read, fix or check these texts has to hunt through the code. The messages should live in one place without changing what each log call reports.

Today BroadcastSearch::Accept logs four moments: a broadcast reply arrives, the sender is not a device, TakeIfNew refuses the entry, and the reply is taken. Each has its own inline "SendThread %d : ..." format string. The same pattern repeats in the SSDP search, the worker thread, the coordinator and the local-interface listing. A wording fix, or a check that each format matches its arguments, means editing many files. Each call site must pass exactly the values its format consumes.

I am moving the texts into a shared header of named constants, and each call site includes it and refers to the name. The arguments stay as they are: port alone, or port plus sender.c_str(). I am not wrapping this in per-event helper functions. That would change every call's shape, while WriteLog already takes a format plus varargs. Keeping the arguments the same means control flow, the return values and the size check against SearchPacket do not change. The risk is a constant whose conversions no longer match its arguments. Since the format is no longer a literal at the call, the compiler probably can't check it. So a test, or a compile-time check if WriteLog carries a format attribute, should confirm that each constant's specifiers match what its call passes, for example one %d then one %s for the not-a-device message.